The DMR short-rate model's header has become hard to read. Besides the model's parameters and its monthly step, it declares a long run of private helpers for scenario generation and for building the yield-curve database. It also carries the database build's test hook. Readers of the model have to wade through the plumbing of jobs that are not the model itself. I want the model's interface to show only what the model is, and each longer job to be readable on its own. Results must stay exactly the same: database curves, scenarios, progress reporting and the test hook's behaviour.

Today the model class declares many private helpers as its own members. For generation these are MakeFreshFunds, PrepareGeneration, StartGeneration, UsableDatabase and RunGeneration. For the database build they are LoadCurveDatabase, ComputeRawCurves, PriceMarketRisk and RunCurvePaths, and RunCurvePaths is the reason the header forward-declares DMRPathBatchClass. At its foot the header also carries the CurveBuildTaskHook type and SetCurveBuildTaskHook. The implementation files for generation and for the build already sit apart, but the job functions in them, such as PrepareGeneration and RunCurvePaths, are members of the model. So those internals leak into the one header.

I plan to give each job a small class that holds a reference to the model. One class covers scenario generation, whose run is already DMRGenerationRunClass. Another covers the curve database build. The helpers become members of those classes. They keep their bodies and reach the model's state through the reference: runFunds, fundGenerators, startState, seed, LoadParameters, scenarioProgress, pathProgress, databaseSettings and correlationOfShocks.

I could give the model public accessors for that state. I could also pass the fields in as arguments. Both options would widen the model's surface or bloat the signatures for the sake of internals. Instead I'll declare the two new classes friends next to the existing friend DMRGenerationRunClass. Outside code then sees no more than it does now. The header comment should say where each job lives, and it should list the parameter-file class and the straightforward reference as well.

CurveFromAccountSums is used both by the build's batches and by the straightforward reference. So it stays a static on the model, and its definition moves out of the build file into the model's own source. The builder file still needs kCurveMonths in its arrays, so I'll alias the model's constant there. The task hook's atomic already lives in the build file. Its type and setter move to the builder's header, and tests that set the hook will need that include instead.

The public entry points on the model probably become thin forwarders that construct the helper class and call into it. That means the model's source has to include the new headers, and ScenarioSet.h too, because it now handles the returned set. Callers elsewhere that named these private members directly would break, but private members can only be reached by friends. So the friends are the things to check. DMRGenerationRunClass probably called RunGeneration or read fields through friendship, and it needs a look. The estimate-text helper for the progress bar also moves into the builder. Whether the model still declares it publicly needs a look, so that there aren't two definitions or a dangling declaration.

The edge cases are behavioural. RunCurvePaths must still use RandomStreamClass seeded 123 on every call, so that neighbouring nodes differ only by their state. It must also still run at least one path, since paths is the larger of 1 and the configured count. PrepareGeneration must still reset the seed to 19 and reset the progress bar to position 0 with the scenario count as its maximum. It must still fit the start state from the ten starting rate names. ComputeRawCurves should still report the first failure in node order.

Tests should pin these down. A small database built before and after the move should be identical, curve for curve. A generated set with a fixed scenario count should match element for element. The task hook should still fire with -1 before the draws and then with each batch's first node, and a throw from the hook should surface as that worker's failure. CurveFromAccountSums should give the same spot rates at the ten maturities from 3 to 360 months.